Each value label's background colour is written in the style sheet separately from the window, dialog or group box it sits in. If someone retunes a container colour, the labels inside it keep the old shade and show as mismatched patches. The style sheet should tie each value-label background to its container, so that one edit changes both and the two cannot drift apart.

Right now `applyStyle` sets the window and dialog background (#f3efe6) in one rule. The group box background (#fbf9f4) is inside the `QGroupBox` block, and the nested group box (#f6f2e9) has a rule of its own. Separately, `QLabel[role="value"]` repeats #f3efe6, and two more descendant rules repeat the other two colours. The comment above says value labels paint their own background to match the surface beneath them, so each colour has to be kept equal by hand in two places. I want each shade to appear once, in a single rule whose selector list covers the container and the value labels inside it. One line per surface level is clearer than keeping the duplicates and adding a comment.

Cascade order needs a check. `QLabel[role="value"]` now shares a rule with the window selectors. `QGroupBox QLabel[role="value"]` is more specific, and `QGroupBox QGroupBox QLabel[role="value"]` is more specific again, so the innermost container should still win. Likewise, `QGroupBox QGroupBox` still outranks plain `QGroupBox`. The remaining `QGroupBox` block keeps its border, margin, bold font and colour but loses its background. The `QLabel[role="value"]` rule keeps only colour and weight, so it cannot override a background. A test should confirm that a value label at the top level, in one group box, and in a nested group box each gets the background of its own surface.